The captions of the file-type filters in the parameter file's open and save dialogs are fixed Spanish strings. They never go through translation, so a user who runs the program in another language still sees "Todos los archivos(*.*)" and "Archivos de texto(*.txt)". These captions should be translatable like the rest of the interface. They should also be looked up in the language that is active when the dialog opens, not whatever held when the program started. The patterns themselves, such as *.txt, must stay as they are.

Today openFileTypes and saveFileTypes are namespace-scope const FileTypes objects. They are built from QStringLiteral captions, and openParameterFile and saveParameterFile hand them to cuadro.setFileTypes. Two things keep them out of translation. The literals are never marked, so lupdate never sees them. And even if they were wrapped in a translate call, a static object is initialised before main() installs any translator, so the caption would come out in Spanish and stay that way.

I will turn both into functions that build the list on each call, and have the two command functions call them. The captions need a translation context, but this file has no QObject to borrow tr() from. A free helper calling QCoreApplication::translate would work at run time. The catch is that lupdate does not recognise a call to a local helper named tr, so those strings would probably never be extracted. A small empty class with Q_DECLARE_TR_FUNCTIONS(ParameterCommands) gives a real ::tr that lupdate understands and a named context. The sheet commands and the command line are probably getting the same pattern, which keeps things consistent. I will keep the open list's "All files" entry first and the save list's single entry, and translate only the caption while keeping the pattern text fixed.

This needs the QCoreApplication include. The new ParameterCommands context will appear in the .ts files once lupdate runs. A test should install a translator, or check the default locale, and confirm that the caption passed to cuadro.setFileTypes comes from the translation. It should also pin down that the patterns and the order of entries are unchanged.